The same ASCII lowercase folding and FILETIME tick arithmetic are written out by hand in several places: icon extensions, list sorting, folder reports, the clock, and tests. Each copy can drift. One shared implementation should be used everywhere, without changing any behaviour.

In SharedIconType I take the text after the last dot and lowercase it with a hand-written loop. The loop adds 'a' - 'A' to any char from 'A' to 'Z'. Then I compare the result against kOwnIconTypes. ListModel's Fold and FolderAnalysis's FoldCase do exactly the same thing. The FILETIME tick constants are repeated in the same way, in Clock, FileText, FolderAnalysis and HistoryChart. I am replacing the case-folding copies with framework::LowerAscii from framework/Text.h. The tick helpers go in framework/Win32.h.

Here, std::transform with LowerAscii keeps the loop's meaning, as long as LowerAscii touches only 'A' to 'Z' and passes every other byte through. I should check that it doesn't depend on the locale the way tolower can. The file needs to include framework/Text.h. It probably already pulls in <algorithm> for std::find. A test should confirm that an uppercase extension still matches a lowercase entry in kOwnIconTypes. It should also confirm that non-ASCII bytes come back unchanged.